Private temporary files are created owner-only, which is right while they are being written. But when one of them becomes the user's saved file, it keeps those owner-only permissions instead of the ones an ordinary new file would get, 0666 less the umask. Finding out the umask must not leave it changed. Also, asking for a temporary file with an empty folder quietly creates it in the current directory, and that should be refused.

`CreateTempFile` hands back a file that is new, owner-only and unique, which the existing test already pins down. A save probably writes into such a file and then moves it to its final name, so the user ends up with a file only they can read. I want a small platform call, in its own permissions header, that gives an already open `platform::File` the usual mode of 0666 masked by the umask. It should work on the open descriptor rather than reopening by name, the same way the zip writer now writes only through the file it was handed. The awkward part is the umask: POSIX only lets you read it by setting it, so whatever I do must put it back exactly. The test therefore sets a known mask around the call and checks that `umask` returns that same mask afterwards. It covers 022, 077 and 0, and checks that a closed file returns false.

The second problem is that an empty folder path joined with a generated name is just a relative name, so the file lands in whatever the current directory is. `CreateTempFile` should reject an empty folder outright. The test moves into a fresh subfolder, calls it with `fs::path()`, restores the working directory before asserting, and then checks both that the call failed and that the subfolder is still empty.